Foot-side arguments in the script form are plain ints, where 0 means left and 1 means right. Any int is accepted, so a wrong value or a swapped argument goes unnoticed. Left and right should be a distinct type that only allows the two sides, used consistently across the form's handlers and helpers.

Right now footSizeEntered takes an int side and indexes ui->footData.footSize with it directly. scanPositionSigns loops over an int from 0 to 1 and uses it to index both the widget pairs and the external/internal arrays of ScanPositionSigns. Nothing stops a caller from passing 2, or a value that meant something else. The same int convention runs through Combo1_Click, Choose_Scan_File, showLengths, Load_Data_2 and the connect loops. So I'm converting the whole form together, including helpers like Take_Foot_Size, Size_Choice_Boxes, Box_Text and Length_Texts. A half-converted set of signatures would just move the int/Side mix to the edges.

I'll use a Side type with Left and Right values, a bothSides range to loop over, and an index() accessor. The widget Pair arrays and the signs arrays stay plain arrays and are indexed through side.index(). Left must stay 0 and Right stay 1, or every array lookup flips sides. That mapping is what a test should pin down. One check: Left's entry lands in slot 0 of external and internal, and Right's lands in slot 1. Another check: footSizeEntered(Side::Right) returns the right combo's text. Some literal [0] and [1] indexes remain. I'll look over those to confirm they still line up with Side::Left and Side::Right.